When a run is aborted or cancelled, the report's note is one bold paragraph. It runs the stop reason together with the explanation that reached results are shown and unreached tests read "not tested". The reason should stand out on its own in bold, with the explanation as plain text beneath it, in both the HTML and PDF reports.

Today RunNote glues the stop reason and the "results reached before the stop are shown…" sentence into a single string. HtmlReport writes that string as one p with class "note", and the CSS makes the whole of .note bold, so the explanation is as loud as the reason. The PDF does the same with one bold paragraph beside a black bar. I could style part of the string, but the two parts are different kinds of text. So I'll give ReportContent a separate runNoteDetail, filled only when runNote is non-empty, and have RunNote return just the reason. The cancelled message also loses its trailing period, since it now stands alone.

In the HTML, the note becomes a div with class "note" that keeps the bar. Inside it, a p with class "reason" is bold and a plain p holds the detail. Paragraph margins are tightened so the two sit close together. Complete runs still emit nothing. The PDF needs matching work: it draws two paragraphs and then fills the bar over their combined height. The aborted-run test should find the "reason" paragraph and expect exactly "Run aborted: No green paper. Test timeout!", with no detail appended.